The picture windows (potential and field) can only be explored with the mouse. A keyboard user cannot move to a point on the picture and hear or read its value, so the read-out and the assistive-technology description are out of reach without a pointer. We also want probes: numbered points a user drops on a picture, from the keyboard or with Ctrl+click, that stay marked on every picture while probes are switched on. The keyboard cursor should show only while the view has focus and only after a key has moved it, and it must never appear in exported pictures.

Today the picture view's read-out is driven only by the pointer. mouseMoveEvent records m_lastPointer, ReadOutAt maps the point through the layout to a box pixel, or to a legend band, and builds the text inline. leaveEvent clears it, and paintEvent keeps the pacer running while the pointer stays inside so the value keeps up with the run. Nothing handles keys or focus, so without a mouse there is no way to ask what value a given cell has.

I want a keyboard cursor held as a box pixel, m_cursor, starting at the middle of the 202-cell box, which is display 0,0. The arrow keys move it, and Shift moves it further. MoveCursorTo clamps it inside the box. The cursor should not be drawn until a key has actually moved it, because a stray mark on a view that was only clicked into would be confusing. It should also disappear when the focus leaves. I will track that with m_bCursorUsed, combined with hasFocus() in CursorShown. Drawing happens in paintEvent after the picture, through PaintCursor. Since export goes through its own rendering rather than paintEvent, I expect the cursor stays out of exported pictures, but I still need to confirm that path.

The text for a cell has to come out the same whether the pointer or the cursor picked it. I will lift the per-cell branch of ReadOutAt into a public CellText(cell), so both paths share position, value, units and the out-of-date note. The description can use it too. When both the pointer and the cursor are live, whichever was used last should win, so m_bKeyboardLast decides inside a new CurrentReadOut, which RefreshReadOut shows. SetPictureOptions currently clears the read-out only when the pointer read-out is switched off. That would wrongly blank the keyboard read-out, so it should call RefreshReadOut instead. The pacer condition in paintEvent needs to cover CursorShown() as well, so the value at a resting cursor updates during a run.

Probes are owned elsewhere, in a ProbeSet held by the application, and the view only borrows a pointer through SetProbes. ProbesShown needs the option switched on, a set present, and at least one probe in it. In that case the picture has to be composed on the canvas like an overlay, so ComposedOnCanvas gains that term. Dropping a probe is not the view's job. The view emits probeRequested(cell), from the P key at the cursor or from a Ctrl+click in mousePressEvent, and only while probes are switched on. The window directory forwards the signal, and the application adds the probe and repaints. This keeps the view free of the set's rules.

Edge cases I need to handle: arrows at the box edge must stay clamped, not wrap. Ctrl+click outside the picture area, over the legend, must not request a probe. Keys the view does not use must go to the base class so menu and MDI shortcuts keep working. On focus out the cursor hides, and the read-out should probably fall back to the pointer or go empty. The probe request must be ignored when probes are off.

Tests should check that the cursor starts at 100,100 and that CursorShown is false until an arrow key is pressed with focus. They should check clamping at both edges, and that Shift moves by the larger step. The read-out at the cursor should equal CellText. P should emit probeRequested with the cursor cell only when probes are on. ProbesShown should turn false when the set is empty.